Several headers sit under directories that no longer fit their role. Settings and error types live under app, INI access lives under app, and the VBMP3 API and library path live under audio. Each should move to its proper home (settings, win, audio_library) so layering stays clear, and every include must follow.

This file pulls in app_error.h and setting_value.h from app and app/core, ini_access.h and settings.h from app, and vbmp3_api.h from audio. Those headers are being relocated: settings-related ones into a settings directory, ini_access into win, and the VBMP3 API into audio_library. The point is layering. Lower-level code such as the audio player library, the engine tests and the SSTP options code currently reaches up into app or into a broad audio folder just to get shared types. Those references only stay valid if every include is rewritten to the new path. Leaving forwarding headers behind at the old locations would hide the dependency and let new code keep using the wrong paths, so I'm not doing that.

In this file I only touch the include lines. drop_target, the about dialog, dialog_result and the audio/player and audio/property headers stay where they are. Other files need the same treatment, including template_list moving to settings and test support moving under tests/support. The build itself is the test: any include I miss fails to compile.